The screenshot entry point for the "S" button is spelled `takeScreenshot`. Its neighbours in the same header, such as `BitmapPath`, `StartConverter` and `CaptureClientArea`, start with a capital letter. Its image parameter is also named after a window control, `Picture2`, rather than after what it holds. The function and both of its overloads, the QImage one and the QPixmap one, should follow the project's naming style, and the screenshot tests should call it by its new name. What the screenshot does must not change: how files are named, the status text, the converter launch, and the handling of failed captures.

The header declares two overloads of `takeScreenshot`. One writes the capture into a `QImage&`, and the other serves a window that keeps its picture as a `QPixmap&`. Both take the client-area widget, the `DecoderState`, a `ConverterLauncher`, an optional list of input paths and an optional program directory. The free functions around them, `BitmapPath`, `StartConverter` and `CaptureClientArea`, use PascalCase, so this one is the odd one out. Its output parameter is called `Picture2` even though it is a general image or pixmap. Every test in the `Screenshot` fixture calls the lower-case name, so the tests have to follow the rename.

I am renaming in place rather than adding a capitalised wrapper and keeping the old name as an alias. Two names for one operation would only postpone the clean-up, and nothing outside the project is likely to depend on this spelling. The default arguments stay where they are, so every existing call keeps its shape and only the identifier changes. That includes the calls that pass `{}` and `programDir`, the one that passes `{Native(listed)}`, and the one that passes `ORVEX_BIN_DIR`. The fixture member the tests hand in is still called `Picture2`. That is only the caller's variable name and needs no change for this work.

Both overloads get the new name together. The tests exercise both: most pass the `QImage` member `Picture2`, and `WindowKeepingAPixmapGetsTheSamePicture` passes a local `QPixmap`. Passing `nullptr` as the client area has to keep resolving to the right overload, because the pixmap test relies on a failed capture leaving the earlier 160 by 100 picture untouched. `NoClientAreaSavesNothing` relies on the same null path starting no converter. Renaming the parameter to `picture` in the declarations and the definition changes nothing that a caller can observe.

Other parts of the project move alongside this. The main window's call site has to use the new name, and I still need to check where that call lives now that the window code is being split up. The implementation file renames the definition too. The `ConverterLauncher` base class gains a default no-op `setOutcomeHandler`, which `ProcessConverterLauncher` now overrides, so the window can set a handler without knowing the concrete launcher type. The fake launcher in this test probably records `startDetached` calls only, so it should still compile without that override. I should confirm that. The header comments change as well, from "into Picture2" and "the Command1 click" to a neutral description of the screenshot.

The expected status strings, bitmap names and converter arguments are unchanged. The test file only needs its call sites updated, and no assertion needs a new value. That is the point: if any expectation had to move, the rename would not be purely a rename.

The existing tests already pin down the behaviour. They check the "<path> saved" status and the bitmap named after the input. They check that a path containing a space stays one argument to the converter. They check that inputs in the image folder, or reached through a link, are left untouched and that a `-screenshot` suffix is chosen instead. They check that a link at the bitmap name is replaced rather than written through. A save into a missing folder must report "could not be saved: No such file or directory" and start nothing. A converter that is not found must go unreported. The end-to-end test must still yield a transparent indexed PNG and keep the input file. Passing all of these under the new name is the evidence I want.